When no unit is found, the window shows the no-device view and stays there. The unit-search questions (several units, wrong serial, all units occupied) don't open from the window. A unit linked through a dialog's answer, or a lost unit that answers again, never brings the panel back. The window should ask these questions and return to the panel once a unit is linked.

In timerCallback the editor handles a resize request, switches to ViewNoDevice when CheckShowNoDeviceView says the link lost the unit, then steps the current view. Only the loading, stereo and dual-mono views have a step. StepLoadingView leaves loading for ViewStereo or ViewNoDevice, and no step ever leaves ViewNoDevice again. The questions the unit search asks also need a place on the message thread where the window notices them. I'll call an OpenRequestedDialogs step every tick, right after the resize check. It opens the chooser, one-unit and occupied alerts that GlobalData has asked for. Those dialogs live in their own dialogs source file.

For the way back, I'll add a StepNoDeviceView that mirrors the tail of StepLoadingView. It waits while GetDeviceFinderRunning is true or GetDeviceFound is false. Once both are settled, it requests a repaint, switches to ViewStereo and sets refreshVisibility. I go to stereo rather than picking a layout here, because the dual-mono switch probably follows from the unit's reported mode. Tests should cover a chooser answer that links a unit and reaches ViewStereo. They should also cover an entered address that links a unit, a unit found again after being lost, and a dialog that outlives its window.